A damaged or hostile run-length layer can make one drawing do far more work than the file's size justifies. Many index entries can point into the same long stretch of runs, and then that stretch is decoded again for every cell. Drawing should stay proportional to the file's size. A cell whose runs lie past the end of the file should count as damage the caller can report, instead of passing silently.

Today RunCellWalk::DrawCells treats every index entry from firstRunEntry on as a byte position. If blocks.Start(entry) succeeds, it decodes the cell's runs through RunLoop. If it fails, the cell is quietly skipped. Nothing stops many entries from sharing one long chain of runs, so the decode cost grows with cells times chain length. The file layer now gets a work count: StartWork, Charge and Fail on LayerFile, started from GenMapObj::StartWork in BeginDraw and BeginSearch. Read and Skip charge bytes. Block reads go through TryRead and are not charged, so the run path has to charge its own work. RunBlocks::Decode charges one unit per byte decoded, which means two units for a two-byte run. ReadBlock now calls Fail on a short block. Charging per decoded byte, and not per block read, means cells re-reading a block that is already cached are still counted.

In this file the change is mostly the contract. I'll update the RunBlocks comment to say each decoded byte is charged as layer work. I'll update the DrawCells comment: the work bound ends the walk just as a short read does, and a cell starting past the end of the file is skipped and the file marked damaged. For that I add an else branch calling layer_.MarkDamaged() when Start fails, so the caller can report it once while the other cells are still drawn. Tests should pin down three things. Many entries sharing one long run chain must stop at the limit with the layer damaged. An entry past end of file must set damage while the other cells still draw. A sound file must draw fully without being flagged.